Downloading the load profile by date range has no end-to-end check against the simulated meter. Today only record-number ranges, file naming, lost answers and screenshots are covered, so a wrong window, an off-by-one at a block edge, or a begin date outside the meter's stored data could go unnoticed. I want the date-range download checked against the meter's own record rule, byte for byte. It should cover an end time that falls inside a block, a begin before the oldest record, and a begin after the newest, where no rows at all should come back.

The suite already has the shape I need. `rowsOfARange` goes online, starts a download over a range of records and reads the one CSV in the "LP Data" folder. It checks each data line against `expectedRow(record)` with its trailing `'\r'`. The date-range path starts from its own button, `cmdReadLP2`, and takes its window from the begin and end combo groups. None of the current tests touch it. So whatever turns a date window into records and rows is untested against the meter.

To drive that path, the test has to set five combos on each side. These are two-digit year, month, day, hour and minute under `cmbLPReadBeginTime` and `cmbLPReadEndTime`, found through `controls().require<QComboBox>` by index. Calling `setCurrentIndex` alone probably does not run the handler that reacts to a user's choice, so after each field I call the date-range panel's field-chosen entry myself. That copies what a user's pick does, including any clamping between the two ends. It also means the main form has to hand out its date-range panel, the same way it already returns `downloadPanel()`. I prefer this to calling some lower-level download routine with ready-made dates. That shortcut would skip the combo handling, which is exactly where a mismatch between begin and end gets settled. Synthesising mouse and key events on the combos would be heavier and more fragile for no real gain.

Order matters. A begin later than the current end moves the end, so I set the end first and then the begin. That way every row's intended end survives. Completion is detected the way the other tests detect it, by waiting up to `kPatienceMs` for `Text6` to show the full-width exclamation mark. If the wait fails, the message shows what `Text6` held.

The three rows cover the edges I care about. An end at 01:40 on 1 March with a begin at 01:00 should give records 5 through 7, so the cut lands inside a block rather than on its boundary. A begin on 28 February, before anything stored, should clamp to record 1 and run through record 3 at 00:30. A begin on 5 March, after the newest record, should write no data rows. The file should still exist with its two header lines. I encode "none" as `first` being 0, and compute the row count from that.

The test should pin down that exactly one file appears in the folder. Splitting it on `'\n'` must give two header lines, the rows and one trailing empty piece. Each data line must equal the row computed here for its record number, carriage return included. Checking the line count as well as the contents catches both missing rows and extra rows beyond the window.